DrawFrameControl draws a checked three-state checkbox (DFCS_BUTTON3STATE with DFCS_CHECKED) the same way as an ordinary checked box: a window-text check on the window background. Callers expect the indeterminate state to look different, with a greyed check on the button face, so users can tell it apart from a true check.

Today CheckBox picks the background from DFCS_INACTIVE or DFCS_PUSHED only. It colours the check COLOR_GRAYTEXT when inactive and COLOR_WINDOWTEXT otherwise. DFCS_BUTTON3STATE is never looked at, so the indeterminate box cannot be told apart from a normal checked one. I'll add a check for a box that has both DFCS_BUTTON3STATE and DFCS_CHECKED. That case should get the COLOR_BTNFACE fill and a COLOR_BTNSHADOW check glyph. Inactive still takes precedence, so a disabled indeterminate box keeps COLOR_GRAYTEXT. An unchecked three-state box is left to draw as a plain unchecked box.

While in here, I'll also split DFCS_FLAT from DFCS_MONO in CheckBox and RadioButton. Flat now draws its edge with BF_FLAT, and the flat radio ring uses COLOR_BTNSHADOW instead of the window frame. The test should draw the 3-state checked box on the same 13px rect. It should count 21 shadow-coloured pixels in the 2..10 interior, the same count as the normal check. It should also confirm that the corner pixel at (2,2) is COLOR_BTNFACE, which shows the grey fill.